Several of the tray-related sources and their tests have drifted from the project's formatting style. Lines run past the column limit, an include in the tray item file is out of alphabetical order, a wrapped ternary's continuation is misaligned, and one test statement is split although it fits on a single line. Running the project's formatter over these files would rewrite them, which makes real diffs noisier and any formatting check fail. The files should read exactly as the formatter would produce them, with no change in behaviour.

The tray item file includes "dbusmenu.h" after "localizedtext.h", which breaks the sorted include block. In installedIconName the second branch of the ternary is two columns off from where the formatter aligns it. The constructor builds m_watcher with a QDBusServiceWatcher call that runs over the limit, and its connect is split one argument per line even though the formatter would put all four arguments on a single continuation line. In onWatcherAppeared, the connect for StatusNotifierItem::activated puts the lambda on a line that is too long. None of this changes behaviour. It is simply what the configured style disagrees with.

My fix is to run the formatter itself rather than edit by hand. That way the result matches the style exactly, including choices I would otherwise guess at, such as breaking after "m_watcher =" before the constructor call, or putting the short lambda body on one line after the arguments have been split. The sibling files need the same treatment. In the status notifier item, the service-name initializer, the createMethodCall call, the pixmap conversion and one adaptor connect all need wrapping. The one-line toolTip accessor in the adaptor header needs splitting. In quitAfterSave, the invokeMethod call needs splitting. Two tray test statements need re-wrapping. The reverse case also occurs: a panel-placement test splits the "bottom" assignment although it fits on one line, so it gets joined.

Because the change is whitespace and include order only, there is no new behaviour for a test to cover. What matters is that everything still builds, since reordering includes can expose a header that depends on something included before it, and that the existing tray-menu and panel-placement tests still pass unchanged. Running the formatter a second time should produce no further changes.